While a batch is running, some actions still reach the handlers and change the archive catalog the batch is reading. These include Close, opening another archive, opening an entry and starting a second Extract. The catalog could be emptied or replaced under a running extraction. Every one of these should leave the catalog, the grid and the temp folder exactly as they were until the batch finishes.

Today sbCloseClick goes straight to CloseArchive, clears ShownArchive and empties the grid. OpenZipFile calls TryOpenArchive on ZipFileName, which can swap the engine's catalog for a different archive. Neither one checks BatchRunning, so a click or a drop that arrives mid-batch pulls the catalog out from under the work in progress. My fix is an early return on BatchRunning at the top of both handlers. Putting it at the entry point, rather than disabling buttons, also covers drops and any other caller that ends up in OpenZipFile. ExecFile and sbExtractClick should already be refusing during a batch, but I still need to confirm that. The test calls sbExtractClick, which in normal use would show an options dialog, so it only works if that handler returns before the dialog.

The test should open a two-entry zip and set BatchRunning. It then calls Close, points ZipFileName at another archive, calls OpenZipFile, ExecFile and sbExtractClick, and finally clears the flag. After that it checks four things. The entry count is still 2 and the first name is "a.txt". The current row's status is empty, meaning the entry was not opened. No a.txt appears under TempDir.